The household meter's reports disagree with what the program shows. The settings report writes energies as "12.500", with a point and three decimals, while the energy page shows the same register as "12,5". The daily values report names its period with times of day ("00:00:00") even though the values are whole days. The month maxima report takes its period from the list's first and last rows, so it misses a tariff that peaked on a later day. Special dates come out in the order the meter stores them, not in date order. Documents should match the screen.

The existing settings-report test looks for each month register as QString::number(energy, 'f', 3): a point separator and exactly three decimals. The workbook already stores the value as a number, which is fine. The OpenDocument text and the PDF, though, should read the way the energy page's labels read: the program's decimal separator and only as many decimals as the value needs. I will tighten that test to look for ">" plus the shown value plus "<", which is how the text document writes the cell. I will also add a test that compares the report directly against the labels. The test clicks Button4, Button8, Button9 and Button10 and collects Label2, Label7, Label15 and Label16, then checks the PDF, the ODT and the sheet for each of those strings.

That comparison only works in the locale the program runs in. A test process starts in whatever the machine's default locale is, so I need a small guard. It sets QLocale::setDefault to Russian/Russia and restores the previous default on destruction, so later tests are not affected. The report-content unit test gets the same treatment and now expects "12,5", "0" and "0,25". I also assert that at least one label contains a comma. Otherwise a meter with only whole numbers would pass without checking the separator at all. In the sheet the value must stay a real number cell, so the test turns the comma back into a point and looks for "><v>value</v></c>". That match rules out a shared or inline string.

Reading the PDF needs real text extraction, not a byte search. I load the file into a QBuffer, hand it to QPdfDocument, and concatenate getAllText for every page. A search in the raw bytes would break on compressed content streams.

For the daily values, the period should name days. The test clicks Button42 and expects 45 rows in ListView7. It builds the expected period from the last and first rows' dates, because the list runs newest first, as "с … по …". It then checks the ODT, the XLSX and the PDF for that period and for the absence of "00:00:00". The Jx maxima test elsewhere changes for the same reason: a period made of months now prints as four words with plain dates.

For month maxima, each tariff's peak has its own day. I make this visible in the simulator by setting monthlyMaxima at {1,0} to day 3 and at {1,1} to day 27. The test scans every row of ListView8 for the earliest and latest dates, and asserts that the latest is not the first row's date so the test actually proves something. It then expects the ODT's period to span earliest to latest. A report that trusts the list's ends would fail here. That is the point of the test.

Special dates are the last case. The simulator stores them as 29.02, 31.12 and 08.03, with the December one marked as the Sunday type. Read through the whole program, they should be in date order in three places. The first is the template saved via Button64/Button120, read back with readTemplateFile and datesOf, stopping at a zero date. The second is ListView6, which should show "29 Фев|Особая", "8 Мар|Особая", "31 Дек|Воскресная". The third is the settings report, where ">29.02<" should come before ">08.03<" and that before ">31.12<". Sorting only the page would leave the file and the report in write order, so the test pins all three.